Level mode only recognises info_player_deathmatch and info_player_start as places to open at or step between. Many maps have neither and offer only team spawns (classes such as team_x_redspawn or Team_Blue_Player) or an info_player_intermission view. On those maps level mode finds no start at all. Intermission views also usually give their heading in "angles" rather than "angle", so the facing is lost. The wanted outcome is that every kind of start is found, in file order, each with a short status-line name such as "team red". The preferred start to open at is a deathmatch start, then an ordinary one, then a team spawn, then an intermission view.

Today readStart accepts an entity only if hasClass reports info_player_deathmatch or info_player_start. It records the difference in a single deathmatch bool, reads the origin, and takes the heading from "angle" or falls back to 0. Anything else is skipped. A map whose only starts are team spawns or an intermission therefore yields nothing, and an intermission's yaw, held in the second number of "angles", is never read. The cause is the fixed two-class check and the bool, which can name only two kinds.

I replace the bool with a Kind enum (deathmatch, ordinary, team, intermission) plus a team string, and move classification into a kindOf helper that both readStart and a new isPlayerStartClass share. That lets point markers and other callers probably use one definition of a start. The class is lower-cased before matching because mappers write Team_Blue_Player. A team spawn is any class that begins "team_" and contains "spawn" or "player". This keeps team_x_redflag out while still catching team_spawn. The colour is the last underscore-separated word after "team_" once "spawn" and "player" are removed from each word. It is cut to 16 characters so the status line stays on one line. A bare team_spawn has no colour and is named just "team". For the heading, "angle" wins when it is readable, then the second of "angles", then 0. I do this so that an entity carrying both keeps its explicit "angle". Starts without a readable origin are still dropped, exactly as before.

findPlayerStart has to prefer kinds in enum order rather than take the first match. So when a map has only an intermission and a team spawn, it opens at the team spawn even though the intermission comes first in the file. The header comments need rewriting to match, and PlayerStart::name gives the status-line text. Other code that read the deathmatch field probably needs updating to compare the kind instead, and that still needs a look.

Tests should pin down several things. In the find-start table, a team spawn must win over an earlier intermission. A mixed entity list must come back in file order and must skip both the light and the flag. It must skip a spawn with no origin, read angles' yaw, let "angle" override "angles", name each kind, and cap a long colour at 16 characters. The demo level now has five starts, and the level-mode tests should cover every kind.